Loading the resource file only reports a coarse outcome: missing, path too long, malformed or loaded. Any detail goes to an optional string that most callers ignore. Callers cannot tell why a load failed, for example which OS error blocked opening the file. Load failures should carry a code, a message and the path, so they can be reported and handled consistently.

SourceData::Load currently returns a LoadOutcome enum and takes an optional fault string. When fopen fails it returns kMissing no matter what errno said. It also returns kPathTooLong or kMalformed and writes a "wenlei: ..." line with a trailing newline into fault. I am switching it to return a Status. A failed open goes through UnreadableFile(path, errno) and gets tagged with Context::kSourceFileOpen and the path. I reset errno before fopen. A rejected prefix becomes kInvalidArgument, and a damaged file becomes kCorrupt. Keeping the enum and widening the fault string would still leave callers comparing against kLoaded and parsing text.

Every caller has to change. That includes ProbabilityScorer::Open and both read-back checks in WriteResourceFile. These callers only care about success, so `!Load(prefix).ok()` keeps their current messages. Any other callers probably need the same update. Tests should check the code for each failure case: a missing file, an over-long prefix and a corrupt file. They should also check that a failed load leaves the tables untouched.